When tiles are joined into one area grid and one tile file is cut short, the join quietly uses whatever rows that file still holds and leaves the rest of it as no data. The user gets a grid that is partly wrong and no sign of why. A truncated tile should instead be left out of the join entirely. The user should be told which file was left out, that its area will have no data, and how many bytes it has against how many it should have.

Today ReadTile accepts a truncated tile. It keeps the whole points that fit in the bytes present, marks the rest kNoData and returns 1. JoinTiles probably relies on that, so a cut-off tile drops its surviving rows into the joined grid and says nothing. That is the real harm: a few genuine-looking rows next to a hole, from a file that is plainly damaged. I am changing ReadTile to refuse a file shorter than its header says it should be. It will report kNotDataFileMessage followed by the actual and expected byte counts. Bytes after the heights are still ignored.

Given that refusal, JoinTiles should skip the tile rather than fail the whole join. It should report the skipped tiles in one message, headed by the note that they were left out and their area becomes no data, and each line should carry the path and the reason from the tile read. I want the join to still return 1 and the grid to keep its full width.

The new join test writes two 20 × 10 tiles side by side, west at 300 and east at 200. It truncates the east one to 208 bytes: the 128-byte header plus exactly one row of 20 points. That is the case where the old code would have taken a row. The test pins m_nCols at 40 and expects Height(0, 25) to read 300, not 200, so no row of the cut-off tile gets in. It also pins the exact single message text, including "208 バイトしかありません (20 × 10 点のタイルは 928 バイト)". The test needs a recording message sink and std::filesystem::resize_file. Other tests that expected the old partial read, or the bare kNotDataFileMessage, need updating too.